Two of our benchmark sources carry identical copies of the same instrumentation. Each replaces the global operator new and delete to count heap allocations, and each has a thread-CPU-time clock used for timing ratios. Keeping duplicates in step is error-prone, and any new benchmark would need a third copy. I want one shared definition that each benchmark pulls in, while the measurements stay exactly as they are.

Right now this benchmark defines, at file scope, an atomic `allocations` counter in an anonymous namespace. It replaces `operator new(std::size_t)` to bump that counter and take memory from `malloc`, throwing `std::bad_alloc` on failure. It replaces the two `operator delete` overloads to call `free`, with a pragma silencing `-Wmismatched-new-delete`. It also has a `Seconds()` helper that reads `CLOCK_THREAD_CPUTIME_ID`. The other benchmark has the same code almost word for word; only its comment on `Seconds()` differs. I'll move all of it into a shared header, `counted_allocations.h`, include it from both files, and drop `<time.h>` and the local copies here.

A header is a slightly odd home for replacement allocation functions. They can't be declared inline, so each executable must include the header from exactly one translation unit, otherwise the link fails on duplicate definitions. I should check that the benchmarks are probably built as separate binaries. The pragma and the `malloc`/`free` pairing must move intact, or warnings come back. The header must still provide a counter named `allocations` and a `Seconds()` with the same meaning, because the benchmark bodies probably still use both. The size-zero case, which maps to one byte, must keep its behaviour. A check worth having is that both benchmarks build warning-free and report the same allocation counts as before.